The command-line tool talks to its users in English while the windowed program and our users work in Japanese. Every usage error and the whole --help text should be in natural Japanese, with the same exit status as now. Separately, "--max-size 0" means "no upper limit" in the settings, yet combining it with any --min-size is refused as "min larger than max". That pair must be accepted. The help should also describe the current behaviour: what 0 means for --max-size, what --output does with a missing folder, and that --kinds limits what is extracted.

Today CommandLine::parse and parseSize throw UsageError with English texts: a bad or oversized size, an option missing its value or given one it does not take, an empty output folder or report name, an empty --kinds list, an unknown report format, an unknown option, no output folder, no inputs, and min above max. helpText returns a long English block. The messages reach the user through the caller's usage error printer, which probably also needs its own trailing hint in Japanese so the output reads as one language. That printer still needs a look when I make this change.

The size check is the one real behaviour fix. It throws whenever both sizes are set and minimumSize is greater than maximumSize. The settings treat a largest size of 0 as no upper limit, so "--min-size 4k --max-size 0" is a sensible request that parse rejects today. I add the condition that maximumSize is not 0 before comparing. I also keep a short comment, because a reader would otherwise take the zero case for a slip. I considered translating 0 into an absent maximumSize. That would hide the user's explicit override of a nonzero maximum from config.xml, so the optional has to keep the 0 and let the settings read it.

For the translation I keep the structure of each message and only change the wording. Quoted values use 「」 and asides use full-width parentheses, so a value such as a path or option name stands out in Japanese text. Option names like --kinds, --min-size and -o OUTPUT, and the format names csv and jsonl, stay literal because users must type them. The five parse-size errors keep two distinct texts, unreadable and too large, so each case still tells the user what went wrong.

The help text gets the same treatment. Option columns stay aligned at the same indent, and the Usage and Example lines keep the program name and arguments verbatim. Some descriptions were out of date, so the translation corrects them rather than copying them. --max-size gains "0 は上限なし". --kinds is described as extracting only those kinds, with heic in the example list. --list-plugins still lists ID, kind, name, version and on/off. --output now says the folder is created when missing; I must confirm the run actually creates it before stating that. The exit status paragraph keeps 0, 1 and 2 with the same meanings.

Edge cases include a maximumSize of 0 with no minimumSize, which never reached the check and still does not. Both sizes at 0 pass, as they did before since 0 is not greater than 0. A nonzero maximum below the minimum is still refused. Overflow handling in parseSize is untouched; only its wording changes. Japanese in the help is wider per character, so I break lines by meaning rather than by the old column count.

Tests should pin down that "--min-size 1k --max-size 0" parses and keeps maximumSize at 0, while "--min-size 2k --max-size 1k" still fails with exit status 2. Any existing test that matches English error text or help wording will need updating. Such tests should check for stable pieces such as the option name inside 「」 or the program name in the hint, not whole sentences. A check that --help still exits 0 and mentions every option name would catch a line dropped in translation.